In the restore window, when the archive list takes the keyboard focus, its first row becomes current but nothing is shown for it. If the user then clicks that same row, still nothing happens: no comment appears and the restore flow does not start. Users have to click another archive and come back. A click on any listed archive, including the first, should show its comment.

Right now frmRestore reacts to the list through QListWidget::currentRowChanged, and it calls lstFile_Click only when the row is non-negative. When the list gains focus, Qt quietly makes row 0 current without selecting it. That change is not filtered out by the row check, since row 0 is non-negative, so lstFile_Click is called, and it probably does nothing with a row that is current but not selected. A later mouse click on that row does not change the current row, so currentRowChanged never fires and the click is lost. I plan to connect itemSelectionChanged to lstFile_Click. A real click changes the selection, and the focus-driven current row does not.

Edge cases: selection changes to nothing, such as after a delete or when the list is cleared, also raise the signal. lstFile_Click still needs a look to confirm it tolerates an empty selection, and that a selection made in code doesn't start reading an archive unexpectedly. The test should set the focus, process events, and check that lblComment is still empty. Then it should click item 0's rect on the viewport and assert that the comment begins with "Backup took on : " and that timer1 is active.